Changing or clearing a port's callbacks from another thread waits for the port thread to come round and serve a command, not just for a callback that may be running. If the port thread is busy reading, decoding or rendering, the caller stalls for that whole time, and a UI thread that the port thread is itself waiting on may never get its answer. The caller should wait only while a replaced callback is actually executing. After that it must still be able to free whatever the old callback used, knowing the callback will not run again.

Today the port thread copies m_callbacks under m_mutex in Draw, DeliverDecoded, DeliverWatermark, InstallIndex and OnEnd, then runs the copy with no lock held. UpdateCallbacks covers that gap by posting an empty Call when it is not on the port thread. That works, but it ties the wait to the port thread's command loop, so the caller also waits through rendering, decoding and anything else the thread is doing. Holding m_mutex while the callbacks run would be simpler, but callbacks can probably call back into the port, which takes m_mutex. It would also block every setter, not only callback changes.

My plan is a separate mutex, m_callbacksRunning, that the port thread holds while it runs callbacks. It takes it before copying the callbacks under m_mutex and keeps it until they have run. UpdateCallbacks writes the new set under m_mutex and then briefly locks m_callbacksRunning. If the port thread copied the old set first, it holds the running lock and the updater waits for it. If it copies after the change, it gets the new set. In Draw I take the copy only after m_renderer.Render and unlock before m_window->present, so neither rendering nor presenting counts as running a callback. OnEnd locks the running mutex before m_mutex, the same order. DeliverWatermark keeps the lock for its side-data loop, and an early return releases it through the unique_lock.

Two cases need care. A callback on the port thread that calls UpdateCallbacks must return at once, or it deadlocks on its own non-recursive mutex. A UI thread waiting while the port thread waits on it has to go through the existing deadlock check, which ScopedCallWait supplies. Callers that then free the window still need the window-side gate, because present now runs outside this lock. Tests should check three things. No old callback runs or is still running once UpdateCallbacks returns. The update returns promptly while the port thread is busy and no callback is running. A callback that changes callbacks from the port thread completes.